When the copy filter gets a source that has no pixels, it returns at once and leaves the output holding whatever was there before. It should instead treat every output pixel as lying outside the source and write the outside value, as it already does for any uncovered region.

Today `render` in CopyImageFilter sets `output.premultiplied` from the alpha mode, then returns `host->status_ok()` early when `!source.has_pixels()`. So an empty source leaves stale output, while a small source correctly fills its uncovered area with the outside value. That is inconsistent. The HSL range selection filter is getting the same treatment, where a pixel-less source reads as 0 everywhere. I will drop the early return so `parallel_for` always runs over `output.height`.

The risk is in `render_chunk`. A zero height already gives no source rows, because `sy < source.height` fails. A zero width with real data and height would still enter the branch and work out a column range from `shift_x`, and it could touch `source.row(sy)`. So I will also require `source.width > 0` there, which keeps `[x_begin, x_end)` empty. Whether `has_pixels` covers other cases, such as null data with nonzero size, probably needs a look.

A test should use a source that has data but width 0, with the output pre-filled with 7s. It should check that `render` returns ok and that a far pixel gets the outside value.